The render benchmark reports how long the signal path takes alone and how long the renderer takes in several modes, including `--loudness`. It never measures the loudness measurement by itself. When `--loudness` costs more than the summary run, there is no way to tell how much of that extra cost comes from the meter, and how much of the meter's cost comes from true-peak detection. I want the benchmark to also time one loudness meter over the same long file, with and without true peak. Those rows should sit in the same median-of-rounds table, so the meter's share of the renderer's cost can be read off directly.

Today the benchmark writes a long stereo WAV and, in each round, times `signalPathSeconds` for processBlock alone. It then times the renderer in the quiet, summary, threshold-auto and loudness forms. It prints medians as CPU and wall time with times-real-time factors, plus a few CPU ratios. `signalPathSeconds` opens the file with a WavAudioFormat reader and reads all of it into a two-channel buffer inline. The `--loudness` row therefore includes file I/O, processing and metering all together. The cost of the meter cannot be separated out, and neither can the cost of true-peak oversampling inside it.

The plan is to time the meter on its own, twice per round: once with integrated loudness only and once with true peak enabled. I'll lift the whole-file read out of `signalPathSeconds` into a small `readWhole` helper that returns the buffer. `signalPathSeconds` keeps using it. `main` calls it once after writing the file, so the meter timings measure no disk reading. Reading once rather than per round also means the meter rows compare pure computation against the in-memory signal-path row.

The meter timing function builds a `LoudnessMeter` with the benchmark's `rate`, two channels and the truePeak flag, inside the timed lambda. Construction cost therefore counts, as it would in a render. The function feeds the audio in chunks of 32768 samples, which the comment describes as the renderer's chunk size. It's better to match the renderer's chunking than to pass the whole buffer in one call, because per-call overhead and the internal block handling should look like they do in real use. I'll probably check the renderer's actual chunk size to confirm it agrees. Each chunk is a non-owning AudioBuffer view over the read pointers at an offset. The constructor wants non-const pointers, so a const_cast is needed. The meter only reads, so the cast is harmless here. The last chunk is clamped with std::min to the remaining samples.

The compiler could drop work whose result is unused, so after `finish()` I'll check `integratedLufs()` with std::isfinite and print "no loudness" to stderr if it isn't finite. That gives the result an observable use. It also flags a broken meter, since the generated test signal should always give a finite integrated loudness. That needs `<cmath>` and the LoudnessMeter header. The check also covers a file shorter than the meter's gating window, though at benchmark lengths that should not happen.

The new timings join the same round loop, next to `alone`, so all measurements see the same machine load, as the existing comment intends. Two new vectors, `integrated` and `withPeak`, collect them, and their medians print as "one loudness meter alone" and "  with true peak". The indent marks the second as a variant, like the existing "  --threshold auto" rows. While editing the `line` lambda I'll rename its parameter from `t` to `time`, because `t` is already the threshold-auto median in the enclosing scope and the shadowing is confusing. The ratio line stays as it is.

There is no test as such. The check is that the benchmark runs and prints both new rows with plausible values. The with-true-peak row should be slower than the integrated-only row, and both should be well below the `--loudness` renderer row. The stderr message should never appear.